A computation can only be of one fixed thing today: a single shared calculation that draws into a single shared picture, always the [-1, 1] square at the compiled-in window size, with the seed, pattern and iteration count scattered between the calculation and its caller. I want each run to be a self-contained computation that owns its parameters (iterations, pattern, seed, picture size and the part of the plane shown) and its own picture. Two computations must not share anything. A run no computation can hold should be refused at once with a clear reason. The default run must give exactly the picture it gives now.

Right now the file defines a global `myCalc` and writes hits into the global `myScreen` from screen.h, sized by `iScreenWidth` and `iScreenHight`. `iIterations` and `iPattern` are public fields and `iMaxHit` is a member. `postStep` keeps only points inside [-1, 1] on both axes and maps them through `convertToScreen`. `initCalculate` seeds, prints "calculating.......", runs every iteration and colours the result, and it has an overload that seeds from the clock. `continueCalculate` splits its work into blocks of `iProgressBlock` and calls the global `pfCalculationProgress` after each block.

The problem is that all the state lives outside the object, so two runs cannot coexist and the caller has to keep the seed next to `myCalc` to describe what the picture shows. The fixed window and size are also built into the arithmetic. My plan is to describe a run with a value, `SRun`, that holds iterations, pattern, seed, width, height and an `SView`. `CCalculation` takes one in its constructor and owns a `screen` of that size. The constructor checks the run with `runProblem` and throws `std::invalid_argument`, so a bad size or a NaN or empty view never reaches the drawing code. Printing and progress reporting leave this file. `continueCalculate` just runs the clamped count and returns whether iterations remain, and the window code reports progress after each block of a slice. `initCalculate` now stops at hits; colouring is its own step.

For the mapping I generalise `convertToScreen` into `pixelOf`, which works on an axis described by min, max, scale and pixel count. The inner loop should not rebuild that per iteration, so `runPattern` builds an `SPlot` once through `plot()`. It holds both axes and a raw pointer into the hits vector, and it keeps `iMaxHit` in a local that is written back when the loop ends. That keeps the loop as lean as the per-pattern split is meant to make it. `actualCalculate` passes the screen's own `iMaxHit` by reference. I keep `convertToScreen` as a thin wrapper over `pixelOf` for [-1, 1], because existing callers and tests probably use it.

Bit-identical output for the default run is the main edge case. The old expression was (x + 1) · (n · 0.5). The new one is (x − min) · (n / (max − min)). With min = −1, max = 1 and n = 800 this is the same operation for operation, since x − (−1) is x + 1 and 800 / 2 is exactly 800 · 0.5. The bounds stay inclusive, so the upper bound lands in the last pixel. NaN still falls to pixel 0, and values at the size or beyond are clamped before the int conversion. Indexing changes to row · width + column on a flat vector. I have to check that the screen stores hits in that order and that `colourHits` reads them the same way. An iteration count of zero or less still runs nothing, because of the clamp.

Other code has to move with this. The header gains `run` and `myScreen` members, `parameters()` and `picture()`. `colourHits` needs to take the screen rather than reach a global. The window code has to hold its calculation itself, replacing `uRunSeed` and `bLiveRun`, and call its own progress report. Picture saving should take the calculation instead of parameters plus a seed. `screen` probably needs a constructor that takes a width and height and a flat `iScreenHits`, which I still need to confirm.

Tests should pin down four things. A default run with a given seed produces the same hits and `iMaxHit` as before. A non-default view and size put a known point in the expected pixel, and points outside that view add no hit. Construction throws for a zero size, an empty view and a NaN bound. Two calculations built from the same run give equal pictures without touching each other.